The run-figures helper still drives a TestRun through process-wide shared state. It resets globals, sets CommandDevice, CommandSensitivity and NumEpreuve directly, and uses ClockSeededRandom. The run now needs a state object it owns, so this helper has to build its own state and hand it to the run. That way each call to OneTest is isolated from earlier ones and from other tests.

Today OneTest calls Reset_Shared_State, writes the global CommandDevice, CommandSensitivity and NumEpreuve, calls Compute_Gains with no argument, and builds TestRun from the input services, MIDI output and a ClockSeededRandom. Elsewhere, TestRun now takes its run state from Run_State_Of, and Compute_Gains takes the command settings. So this file no longer compiles against those. I'll make a local Divers and set divers.commands.CommandDevice and CommandSensitivity, with mouse for command 1 and keyboard for the others, sensitivity 10 throughout. Then I call Compute_Gains(divers.commands), set divers.NumEpreuve to 2, and pass Run_State_Of(divers) as TestRun's first argument. A fresh Divers per call takes the place of the reset, so nothing leaks between seeds.

I'm switching the random source to MersenneRandom(seed), as the other drivers do. The figures for a given seed may then differ from before, so any stored expectations built on them probably need a look. I'm also putting the includes back in alphabetical order, the run headers ahead of the support ones. A test should show that running OneTest twice with the same seed gives identical RunFigures, which proves no state carries over between calls.